Opening a pair's folder only reports whether a file manager could be launched. If the opener starts and then ends with an error, the user gets no word at all. The window also has no "about" box. Tray notices cannot go through the desktop's notification server. The tests must keep running without a real desktop while these paths are exercised.

The test harness fakes the window's services. Today its openFolder fake takes only a path, records it and returns true, matching the old Services signature. That signature goes away. openFolder now takes a second argument, a `failed` callback that is called later when the opener ends badly. Services also gains a `notify` hook for the desktop notification server, and Dialogs gains a pure virtual showAbout. FakeDialogs will not compile until it overrides showAbout. Without a notify fake, TForm1 would fall back to a real DesktopNotifications.

So the fake openFolder records the path as before. It calls `failed` when a new folderOpens flag is false, and reset() puts that flag back to true like canOpen. That lets a test make the file manager fail after a successful start. The fake notify returns false, so balloons probably fall back to the tray's own path and no real notification server is touched. FakeDialogs collects about texts in `abouts`. Tests should pin down that a late opener failure gets reported, and that the about action shows its text.